On the customer screen, a customer whose stored account number holds a character the name check refuses, such as "12/34", locks the screen. Editing any other field of that record and moving on brings up the unsafe-name message, the record cannot be left, and the customer cannot be invoiced. Such records exist in real files and must stay usable: keep the account as it is, save other edits, allow navigation and invoicing. Separately, a colon typed into the account box should be dropped as it is typed, as a slash already is.

Today the screen hands every save to the customer file, and the whole account name is checked each time. So a record already stored with "12/34" fails on every save, even when the account box was never touched. Focus goes back to the account box and nothing is written. Navigation waits on a successful save, so the user is stuck on that record. Going to the invoice waits on it too. The account box's key filter also lets a colon through. The present test relies on that: it types "C:1" and expects the whole-name check to catch it on save.

The refusal should only apply where the account is actually being typed: on a new customer, or when the stored account is changed. A stored account left as it is saves. Changing it to another unsafe value is refused. Changing it to a safe value saves. The check itself stays in the customer file, so the screen needs no special case. I also want the key filter to drop a colon, as it already drops a slash. Notes are different: they probably build a path from the account, so they should still be refused for an unsafe stored account.

On the screen side, the old colon test can no longer type "C:1". I'll set the text directly instead, which still proves that text entered without the keyboard is checked whole on save. The key-filter data gains a row for "12/34" becoming "1234" and one for "C:1" becoming "C1". A new test opens a file whose first record is "12/34", types an address, moves to record 2 with no prompt, and checks that the address is stored in record 1. It then goes back, invoices, and expects the invoice to carry AcctNo "12/34", again with no prompt.